The Offset Method is still passed around as a bare integer. The ordering routine, the engine's per-layer offset methods and the offset tests all use numbers like 1, 5 or 7, so a reader has to remember that 5 means distance from the composition centre and 7 means Random. Nothing stops one popup's mode from being handed where another's is expected. I want the tests to name each Offset Method, in line with the other animation popups. Values outside the popup must still leave the layer order alone, and that case should stay tested.

Right now `placesBy` and `placesAtFrame0` take a `uint32_t` method and hand it on to `orderByOffsetMethod` or store it in `e.offsetMethods[0]`. The tests call them with literals. 1 and 2 are left-to-right and right-to-left, 3 and 4 are top-to-bottom and bottom-to-top, and 5 and 6 are the compositon-centre and image-centre distance orders. 7 is Random, and 0, 8 and 9 stand for values outside the popup. The header comment on `orderByOffsetMethod` even spells out "1 to 7" and "Random (7)". The numbers are the only thing tying each test to the behaviour it checks. The inline comments ("top first", "unknown method") are what keep the tests readable.

The rest of the animation code is moving to typed popup values. The settings reader now turns each popup double into its enumeration through `asMode`. Position, scale, rotation, opacity, layer order, frames-to-render and the interpolation presets are all typed. The ordering routine's signature takes `OffsetMethod`, and its header pulls in `host/Params.h`. Once that is true, these tests no longer compile with integers. That is the point: a mode of the wrong kind should be a type error, not a silent wrong order.

I could keep the helpers on `uint32_t` and cast at the call. That would keep the magic numbers, which are the very thing I want gone. I could also add named integer constants local to the test, the way another test had `kRandomPositions` and friends. Those are being dropped in favour of `PositionMode::Random` and `LayerOrder` values, so local constants would go against the direction. So the helpers take `OffsetMethod`, and every call names its enumerator: `FromLeftToRight`, `FromRightToLeft`, `FromTopToBottom`, `FromBottomToTop`, `DistanceFromCompCenter`, `DistanceFromImageCenter` and `Random`.

The out-of-range cases are the edge to keep. There is no enumerator for 0, 8 or 9, and they must still reach the routine to prove that an unrecognised method keeps the list in layer order. I build them with `asMode<OffsetMethod>(n)`, the same conversion the settings reader uses for popup values. The tests then exercise what a bad host value really turns into. I add the `streams/HostTime.h` include as another test does, probably because it brings in what these tests now need. That still needs a check against where `asMode` is declared. The expected vectors do not change: {0, 1, 2, 3, 4} for 0 and 8, and {0, 1, 2} for 9.

Longer enumerator names push some lines past the width limit, so I move the inline comments onto their own lines. "Top first: y grows downwards" sits above the top-to-bottom checks. The two distance comments merge into one line above the centre checks. "An unknown method keeps the layer order" goes above the out-of-range engine check. The header comment should drop "1 to 7" and say that a value outside the popup keeps the order. The Random contract stays in that comment: swap entries k and draw() mod (k + 1).

The tests should still pin down the same behaviour with names in place of numbers. That covers the partial left-right and top-bottom places for the cross, the full place vectors for both distance orders with the given centres, and the Random shuffle. Four draws for five points should give [0 1 4 3 2], and a single layer should draw nothing. The sort-permutation property should hold, and the engine should order each layer by its assigned site. Random should draw from the pick generator only. None of the expected values change, so any failure would point at the typed path rather than the tests.